When files are extracted from an image, every byte is read into the process and then written back out, even when the image stores a file's bytes exactly as they read. On large ext4 images that costs a copy through user space for data the kernel could move file to file. Extraction should let the kernel copy such stretches directly and keep the current path for compressed data, holes and edited contents. It also needs a test proving that wherever an image claims bytes are stored as they read, the backing file really holds what reading gives.

Today the file writer fills a buffer for each piece of data and calls writeAll at the piece's offset. Holes are left unwritten and the length is set at the end. Every byte goes through the process, although for an ext4 file that is not compressed, the blocks in the image file are the contents. I want each format to be able to say "these bytes lie at this offset in this file descriptor." Then the writer can use copy_file_range and fall back to sendfile across filesystems. Where the kernel copies fewer bytes than asked, or no answer comes back, the normal read path takes the rest.

The answer has to be conservative. The base Timg refuses contents that were added or edited since the image was read (the dataPos checks). It also refuses offsets at or past contentSize and zero lengths, and it clamps the length to what was asked. The default format hook returns nullopt. For ext4 I look up the block run that holds the offset and reject unmapped or out-of-range physical blocks. I trim the run to the filesystem's block count, because blocks past that read as zeros. I start inside the block when the offset is not block-aligned, then ask the image source whether that byte range sits plainly in a file. A sparse image can answer only for ranges it stores raw. An alternative was to reuse the mapping view readImageRange uses, but that gives memory, not a descriptor the kernel can copy from. While in that code, rawInode should copy the inode rather than return a view, so that one inode lookup does not make the pages around it resident.

The edge cases to watch are odd offsets inside a block, files shorter than a block, exact block sizes, runs that cross the requested length, and files mostly made of holes. A run that would go past the image source's size must give nullopt rather than a short range.

The test should build a source tree with random files of sizes 1, 4095, 4096, 70000 and 3 MiB, plus an 8 MiB file with one byte written far in. It packs the tree as plain ext4, as a sparse image through img2simg, and as EROFS when mkfs.erofs is present. It walks each file's data ranges in pieces of 100003 bytes, an odd length so that most pieces start inside a block. Wherever a stored range is reported, a pread from the descriptor must equal what ReadRange returns. More than 3 MiB must be reported as stored per image, so the test shows the kernel path actually applies and does not pass by always saying nullopt.